The first-node initialization code lives under a "service" name that no longer describes it well. It should move to a "lifecycle" module, and every caller should use that module. The callers are the init CLI command, test helpers and the benchmarks. Include ordering that has drifted from sorted order should be fixed along the way, so the tree stays consistent and readable.

This fetch benchmark sets up a throwaway node in a temp directory made with mkdtemp. It fills a service::InitOptions with a network name "bench", CIDR 10.99.0.0/16 and api_listen 127.0.0.1:0, then calls service::InitFirstNode. After that it clears api_tls_listen in the loaded cluster config so the fetches stay plain HTTP. Since the init code is being renamed to the lifecycle namespace, with the header at lifecycle/init.h, the include and both qualified names here have to follow. Nothing else about setup should change.

I'm doing a plain rename, not a compatibility alias for the old namespace, so stale callers fail at compile time rather than lingering. The same edit has to land in the CLI init command, the test node helper, the migration test, the simulation harness and the other benchmarks. While I'm in the include block, "bench_stats.h" is sitting out of order at the top, so I move it into sorted position among the project headers. A clean build across the benchmarks and tests is the real check; behaviour stays the same.